The emulated printer always looks ready and idle to a host. It prints instantly, never pauses, and never runs out of paper or ribbon. That means host software cannot be tested against a printer that is slow, paused or faulted. I want the command line to take a print pace, a media count and a list of fault conditions, and to reject bad values with clear messages.

The command-line parser already accepts options such as --idle and the output folder, in both the "--name=value" and "--name value" forms. It rejects malformed values with messages like "bad idle time: -1". The server is gaining a print engine, configured through an engine member of the printer options, that holds a pace, a media count and four fault flags: paused, head-open, ribbon-out and paper-out. The status replies (~HS, ~HQES) report those flags, so the parser has to fill them in, or the engine can only ever start ready. I'll add --pace (milliseconds), --media (a count) and --fault (a comma-separated list). I'm choosing a list over one boolean flag per fault because it keeps the names aligned with the status fields.

The tests should pin down both forms: "--pace=0" gives zero milliseconds, "--media 3" gives 3, and "--fault paused,ribbon-out" sets exactly those two flags and leaves head_open and paper_out clear. The rejection cases matter just as much. A non-numeric pace must give "bad pace: fast". A negative media count must give "bad media: -2". An unknown fault name fails, and so does a trailing empty item such as "paused,". Both fault errors quote the input and then list the accepted names in parentheses, so the user sees the valid choices.